The tests build their own start-up environment. They register the artwork and add the font substitutes themselves, and they never go through the program's real start-up set-up. Because of that, nothing checks that Qt's standard texts come out in Spanish: an OK button could still read "OK" to a user and every test would still pass. Also, the tests shorten the timers, so nothing holds the program to the intervals its design gives them. Both should be checked by the main test program.

Right now GuiSession's constructor calls registerArtwork to pull in the sentalia resources and calls QFont::insertSubstitution for Comic Sans MS and Arial. It never installs Qt's Spanish translations. So the test environment is a hand-made copy of start-up, and it can drift away from what the program really does. I want GuiSession to call the program's own set-up, AppSetup::configure, on the QApplication instance. The call sits behind a function-local static so it runs once per test program. Translators and resources should not be installed again every time a session is built. The local helper and the QFont include then have no use, so they go.

In the main test I add a check that runs a real message box. MessageBox normally records instead of showing, so I turn recording off, start a short QTimer that finds the active modal QMessageBox, reads the text of its Ok button and accepts the box, and then call MessageBox::show. Recording has to be turned back on afterwards, or later tests in the same binary would open real dialogs. The expected text is "Aceptar". I build a fresh GuiSession first so the set-up has surely run.

The second check is a data-driven table of the design intervals: Clock and EndTimer at 100 ms, Splash at 115 ms. Each row calls Timings::reset first, because other tests shorten the intervals, and the table is the one place that holds the program to the real values. Elsewhere, the FrmNuevo refusal test probably needs to compare the whole sentence built by FailureText, and to expect the engine's raw words only as a warning on standard error.